In the frame rotation routine, the decode and encode passes each loop over the two channels of the HD pair and spread the segments across worker threads. The two passes duplicate that fan-out code and have drifted apart. The encode pass skips workers whose segment range is empty, but the decode pass calls decodeSegments even when a worker gets no segments. The channel/worker fan-out should be written once so both passes behave the same, including on empty ranges, and future changes only need to be made in one place.

RotateDifFrame currently has two near-identical loops. Each one walks c from pair to pair + 1, sets st.shuffleChannel, and calls runWorkers with a lambda. That lambda computes workerRange(worker, workers, kSegmentsPerChannel) and runs the per-pass work. Each loop returns false if runWorkers fails, with its own failure message. The only real differences are the per-range action and the message text. The encode loop also checks r.first < r.end, and the decode loop does not. When there are more processors than segments, some workers probably get empty ranges, and decodeSegments is then called with first == end. It may handle that fine, but I can't rely on it, and the mismatch is the kind of drift duplication produces.

I'll fold the loop into a local generic lambda. It takes a callable for (first, end) and the failure text, returns false when runWorkers fails, and returns true otherwise. The empty-range guard moves into this shared lambda, so both passes get it. I prefer a local lambda over a separate helper function because it captures st, pair and workers by reference without widening any signature. The encode callable still sets coderFailed on its own, and the contextFailed check after decode stays between the two passes.

Behaviour should stay the same apart from decode no longer running on empty ranges. Both channels are still processed in order, st.shuffleChannel is set before each run, and a worker failure still aborts with the matching message. A test should rotate a frame with more workers than kSegmentsPerChannel and check that the output matches a single-worker run. It should also confirm that a forced encode failure still triggers the segment-buffer notification and a false return.